When an OS dump fails after late cycles, the advice always suggests the slower, safer mode. Under JACK's synchronous mode that advice is wrong, because the system already waits for late clients. The test double for the virtual MIDI device must be able to report that mode, so the wizard's different advice can be tested.

The virtual device's Core keeps losses, lateCycles and peerGone as atomics. Its PathState() builds a MidiPathState from them, with systemGone fixed at false. MidiPathState is gaining a lateCyclesWait field, which the JACK output fills from the server's published playback latency. CUpdateLink reads it at StartDump and in WatchPath to pick the advice. The virtual device has no way to set that field, so it always reads false. The wizard tests therefore cannot reach the synchronous-mode text.

I'll add an atomic lateCyclesWait to Core, next to peerGone, and a ReportLateCyclesWait(bool) setter that works like ReportPeerGone. PathState() will pass the value as the fifth member. This matches how the device's other path facts are reported, and tests can flip it before or during a dump. The header gets the setter's declaration. The tests should pin down that a loss, or two late cycles with no verdict or with a refusal, gives the waiting-mode advice when the flag is set and the normal late advice when it is not.